The end-to-end accessibility test spends time on things cheaper tests could check. Alongside the real click-by-title flow, it asserts the usage message and exit code 2 for a bare --ax-click. The suite should stay focused, with each slow test covering only what needs a live session.

Today StatusThenClickByTitle runs fraymark against a real accessibility bus. It clicks a row by title, then checks the "no matching row found" message and its escaping of quotes, backslashes and control bytes. Last, it runs --ax-click with no argument and expects exit code 2 and "usage: --ax-click \"<session title>\"". That last check does not need the bus or the app at all. It is argument handling, and it probably belongs with whatever tests cover command-line parsing. I still need to look at whether such a test exists before dropping this one, so the usage text and exit code stay pinned somewhere.

The same tidy-up goes across the suite: merging overlapping autostart tests and dropping duplicated desktop and render checks. So I only trim this block. The escaping check and the closing checks stay as they are: that nothing else was pressed and that the bus shuts down cleanly. The test should still pin the click flow and the no-match message exactly.